The page can reach the shell's own commands (window dragging and the like) without any permission check, and those commands use a "group:command" naming that does not match the capability notation, such as "window.minimize". Events also reach every application page, whether it listens to them or not. Shell commands should run only when the permission authority grants them to this window's page. Refusals should read like ACL messages. Pages should be able to listen, unlisten and emit events through the same checked path, and receive only the events they listen to.

Today `on_message` parses the call and insists on a string `secret`. It compares it with `accepted_secret` and sends any command containing ':' straight to `shell_commands`. Anything else goes to the host. Nothing asks whether this window may run a given shell command, so every registered command is open to the app's page. On the event side, `deliver` pushes every emitted event into any app page. The internals script's `listen` and `unlisten` only touch a JS-side map that the bridge never learns about.

I want one gate for all shell commands. The bridge gets a `set_authority` that stores a `launcher::PermissionAuthority` pointer and the window label. Commands are keyed in capability notation, so anything containing '.' counts as a shell key. A single `run_shell_command` refuses with "Command … not allowed by ACL" when there is no authority. It passes on the authority's error when `check(key, window_label, true)` fails. It answers "is not supported on this platform" when the key is granted but has no handler here. Checking before the lookup keeps the answer from revealing which commands exist on this platform. Putting the check in one place, rather than in each command, means a newly registered command can't skip it.

For callers without the right secret I still refuse, but the wording changes. A message with a missing or wrong secret that names a dotted command gets the authority's refusal text, from `check` called with the own-page flag set to false. Other commands keep the bare "refused". I need to confirm that `check` always returns an error in that case, because the code reads `.error()` directly. The missing-secret case is no longer a parse failure; it falls into this branch.

Events become shell commands so they pass through the same authority. `event.listen` records handler id → event name in `page_listeners`. `event.unlisten` erases by `eventId`. `event.emit` and `event.emit_to` share one handler that calls `emit` with the payload, or "null" if there is none. A `target` that is not this window's label is answered with "no window …". `deliver` now also requires `page_listens(event)`. I key the map by listener id rather than keeping a set of event names, so two handlers on one event survive one of them unlistening. `page_listeners` is cleared on `WEBKIT_LOAD_COMMITTED`, next to the secret swap, so a new document starts with no subscriptions.

The script changes with this. `invoke` becomes a shared function. `listen` registers locally, calls `event.listen`, and resolves to the id; if the call is refused it drops the local entry and rethrows. `unlisten` resolves null for an unknown id and otherwise calls `event.unlisten`. `listen` now returns a promise instead of a bare id, so page code that used the id synchronously needs a look. Elsewhere, `MainWindow` has to call `set_authority` with its options' authority and label. It must rename `window:start_dragging` to `window.start_dragging` and register the other window commands under dotted keys.

Tests should run a real window against a real authority. A granted command runs. A denied command returns the authority's message. A command that is granted but not registered gets the platform message. Calls without the secret get the ACL refusal for dotted names and "refused" otherwise. An event emitted before `listen` is called, or after `unlisten`, does not reach the page; after a reload, old subscriptions are gone. `emit_to` with a foreign target fails with the "no window" message.